On the Qt front end, a control lets the user type more than the variable behind it can hold. An entry whose picture is wider than its variable accepts text up to the picture's width. A text box bound to a memo field has no limit at all. The extra text is lost, or worse, when the value goes back into the fixed-width Windows-1251 buffer. Typing should stop exactly at the variable's width in Windows-1251 bytes. Characters that Windows-1251 cannot encode should be refused. In both cases the status bar should tell the user why.

A control's variable is a fixed-width byte buffer in Windows-1251. The card form binds I_VERB to an 8-byte string, even though its entry picture allows 64 characters. EXA_MEMO is a memo field of whatever size the program gives it. The Qt entry probably takes its maxLength from the picture alone, so it accepts up to 64 characters for an 8-byte slot. The QPlainTextEdit has no limit at all. When the value is written back, anything past the buffer's width simply does not fit, and the user is never told.

For the entry, the fix is cheap. Its maxLength should be the smaller of the picture width and the variable width. Windows-1251 is a single-byte code page, so one character is one byte, and Cyrillic counts the same as Latin. The text box has no maxLength, and a QValidator does not apply to it. I have to watch its edits and undo whatever pushes the encoded length past the variable's size, or whatever contains a character that does not map to Windows-1251.

When an edit is refused, the status bar says why. A message containing "не больше 12 знаков" covers the width, and one mentioning Windows-1251 covers a character it lacks. I'd rather measure the encoded bytes than count QString characters. That keeps the limit honest for anything that would go through the code page, and it reuses the same conversion the write-back already has to perform. A newline in the box counts as a single byte, the way the memo stores it.

Edge cases matter here. Backspace has to free room again. A refused character must be rejected even when there is still space, so typing "ā" after a backspace leaves the text as it was. On write-back, the memo is blank-padded to its full width.

The test should drive real key presses. Typing "делать 12345" into the entry must yield "делать 1", and its maxLength must read 8. In the box, typing "Мы", Return, then "делаем уроки" is 3 + 12 bytes against 12, so the last three characters are cut and the box shows "Мы\nделаем ур", with the width message shown. After a backspace and "ā", the box holds "Мы\nделаем у" and the Windows-1251 message appears. Moving focus back to the entry must leave the memo buffer holding the Windows-1251 bytes of "Мы\nделаем у " with its trailing blank. Then the thread is closed down as usual.